Today a database cell can only be read as an exact integer at two decimal places, as cents. That works for money but not for quantities, rates or unit prices kept at three, four or more places. Reading them as doubles loses exactness, and reading them as cents rounds away digits. We need an exact read of a column at any chosen number of decimal places, from both rows and cursors, with the same rounding and error behaviour that cents have now.

Right now `cellCents` handles each cell kind with 2 built in. Integers are multiplied by 100. Exact values are rescaled through `kPow10[2 + c.scale]` when `c.scale >= -2`, and are otherwise rounded with `divRound`. Floats go through `llround(x * 100.0)`, booleans become 100 or 0, and text is parsed with `parseDecimal(t, 2, ...)`. Nothing in that logic depends on 2 except the constant. So I'll make the place count a parameter in a new `cellScaled(c, places)` and reduce `cellCents` to a thin wrapper that calls it with 2. That gives cents the same results as before. Writing a second copy of the switch would let the two drift apart.

`places` indexes `kPow10`, including as `places + c.scale`, so it has to be bounded. I'll clamp it with `std::clamp(places, 0, 9)`, which means adding `<algorithm>`. The header comment promises 0..9 and rounding half away from zero, so `divRound` and `llround` must keep that meaning. A large raw value times 10^9 can overflow qint64. That concern already exists in the cents path with a smaller factor; I'll note it rather than invent a range check here.

The header needs the declaration. `Row::scaled` and the `Cursor` overloads, by index and by name, need to forward to the new function. Tests should check that cents results are unchanged. They should cover an exact value with a finer scale rounding half away from zero at 3 and 4 places, and an integer and a boolean at 0 and 9 places. They should check that out-of-range places are clamped, that text parsing at the requested places works, and that non-numeric text still reports its conversion error.